Taking a hold on the destination folder reports its outcome twice: as a three-way result and as a separate message filled in through an out parameter. The one caller ignores the result and passes on only the message, which is empty when the folder is held. Keeping both means two things that must agree and an extra variable at every call. The outcome should be a single value: nothing when the folder is held, including when it is taken unheld on a file system without locks, or else the message the user is told. The messages themselves stay as they are.

Today `TDestinationHold::Take` returns `TResult` (Held, Unusable or HeldElsewhere) and writes the user-facing text into `why`, clearing it first. Each failure sets `why` and returns Unusable or HeldElsewhere: a name fault from `NameFault`, a failed `SafeForceDirectories` (the AlreadyExists code means a file on the path), `open` with O_DIRECTORY failing (ENOTDIR means a file), and `flock` returning EWOULDBLOCK, which releases the descriptor first. A `flock` failure for any other reason is logged as a warning and still counts as Held. `TSpiderThread::TakeDestination` discards the enum and returns `why`, so the distinction carries nothing, and the header comment already ties "message present" to "not Held".

I am dropping `TResult` and having `Take` return the message, empty for success. I could instead keep the enum and make the caller check it, but no one branches on Unusable versus HeldElsewhere; the message already names the folder and says what to do. Returning the string also removes the need for `why.clear()`, because each return builds a fresh value. The two success paths, a lock that succeeds and a file system without locks, both return `{}`. The EWOULDBLOCK path still calls `Release()` before returning, so no descriptor is left open. The header comment needs rewriting to describe the empty-on-success contract, and `TakeDestination` shrinks to returning `hold.Take(...)` directly. Any other callers of `Take` probably exist only in tests, but they still need a look.

Tests should pin down several outcomes: an empty result when the folder is made or already present and held; an empty result with a logged warning when locking is unsupported; the "Another run is copying…" text when a second hold is taken on the same folder; and non-empty messages naming the folder for a bad name, for a file on the path, and for the folder itself being a file.